Suppose the HUD-replacement setting is already on, and another program is holding a volume key when VeskNotch starts. The event tap then only listens. Pressing "Allow…" in Settings after that program lets go swaps in the switch, but the keys are not actually taken until the next launch. They should be taken right away.

Today the "Allow…" path calls `tap.requestAccessibility()`. If that fails, it opens the keyboard/accessibility pane. If it succeeds, the button gives way to the switch. Nothing restarts the tap, so a tap that came up in listen-only mode because the keys were held stays that way, even though the setting was on the whole time. In `MenuCommands::allowKeyInterception` I want to add a step after a successful request. When `settings.suppressSystemHUD()` is on and `tap.status()` is not `Running{Mode::intercept}`, I stop the tap and call `bridge.startEventTap()`. I compare against the exact intercept status rather than only checking that the tap is running, because a running listen-only tap is exactly the case to fix. I skip the restart when the setting is off, since then nothing should be intercepted.

The X11 test already waits for the switch to replace "Allow…" and checks `hasAccessibility()`. It should also assert that `tap.status()` equals `Running{intercept}` at that point. It should still check that the keyboard page was opened only once.